Writing a setting through the file replacement routine goes wrong when something other than a regular file occupies the target path. If a pipe, a directory, or a link to a device sits where the setting file should be, the routine writes a temporary file and renames it over that object. Run as root, this can even replace a device node in /dev. The write should refuse instead, reporting "it is not a regular file", and leave the pipe, device or directory untouched, whether it is reached directly or through a link.

Today replaceFile hands the path straight to QSaveFile, opened unbuffered, and commits the result. That writes a temporary file next to the target and then renames it into place. The rename has no idea what it replaces. A FIFO, a directory, or a symlink whose far end is a character device gets swapped out for an ordinary file. When the symlink leads into /dev and the process runs as root, a device node is lost. This is the cause: nothing looks at the kind of object at the path before the rename.

The fix I want is a check at the top of replaceFile. It calls stat() on the path and returns a failure with the text "it is not a regular file" if the call succeeds and S_ISREG is false. I use stat rather than lstat on purpose. Following the link means a symlink to a regular file is still written as before, but a symlink to a pipe or device is refused. If stat fails, for example because the file does not exist yet, the check does not block, so creating a new file keeps working. Whether the in-place write path or other callers need the same guard is something I still have to look at.

The test has to cover both a FIFO sitting directly at "Setting" and a symlink at "Setting" pointing to a FIFO elsewhere. The FIFO stands in for a device, since a test cannot create one. Each case should check that the result is not ok and that the error text matches exactly. It should then stat the pipe itself and confirm it is still a FIFO, which proves no rename replaced it. Including sys/stat.h gives the test mkfifo and S_ISFIFO.